The ROM info command reads the whole input into memory with no upper bound. Pointed at standard input or at a huge file, it keeps allocating until the input ends, which may be never. The checksum fixer has the same loop, and each caller repeats its own "Failed to open input file" reporting. An input larger than any WonderSwan ROM could be should be refused with a clear message. Reading from standard input should still work, and failures should be reported the same way in every command.

The ROM info command's file has its own `readWholeInput`. It opens the path, or uses fd 0 for "-", and retries on EINTR. It rejects directories with EISDIR, then appends 64 KiB blocks to a vector until EOF with no size check. `printRomInfo` calls it and prints "Failed to open input file" plus an explanation on failure. `fixChecksum` does exactly the same. The annotated listing reads the file again through it, so one run can open the same input twice.

I'd rather not bolt a limit onto this local reader, because `InputBlocks` already knows whether the input is a file or a stream. I'm giving it a `loadWhole(limit)`. For a file it compares the size against the limit. For a stream it grows a buffer by doubling, capped at the limit plus one byte, so an endless stream costs no more memory than the largest allowed image. The limit probably belongs in a small header beside the WonderSwan code. In `cli/run.h` I'm adding a shared `readWholeRom(p, image)` that returns false after reporting its own error. `printRomInfo` and `fixChecksum` then shrink to a one-line early return, and `readWholeInput` can go. Its declaration in the matching header also needs to go, and any other caller needs a look. The listing switches to `input.readAt`, which probably also lets `--entry` work on streams.

The too-short-footer message after reading stays as it is. Tests should cover:
- an input just over the limit on stdin, and as a file, each giving a nonzero exit with a message;
- a normal ROM given as a file and on stdin, producing the same report;
- a directory still failing cleanly;
- a file shorter than 16 bytes still getting the footer explanation.